The login page is about to make the user wait after a wrong password, with the button held off for a growing delay. The test helper that logs in clicks straight away, so its clicks made during the wait would be silently dropped. That would make login tests fail or behave oddly. The helper should log in reliably, even right after a wrong attempt.

Today TestApp::login fills both password boxes and clicks B_Login_000 right away. Once a wrong password disables that button for a while, with the wait doubling per failure up to a cap, a test that logs in again too soon presses a disabled button. The press goes nowhere and the test later fails somewhere unrelated. I want the helper to look up the button once and wait with QTest::qWaitFor until it is enabled, then type and click. I chose waiting on the button's state over shortening the delay in the helper, because it exercises the real behaviour. It also keeps working whatever base delay a test configures.

The timeout is 60000 ms, above the longest wait the new tests expect (30000 ms). If the button never comes back, qFatal stops the run with a clear message rather than letting the test hang or drift on. Tests should confirm that a second wrong login after the first succeeds in being processed and shows the doubled wait.